The dashboard's logout confirmation dialog sets its body font by hand, using a raw core-style call with a literal size. The rest of the plugin's panels are moving to shared named text styles. The dialog should use the same shared font tier so that typography stays consistent and can be tuned in one place.

Right now ShowLogoutConfirmation builds its STextBlock with FCoreStyle::GetDefaultFontStyle("Regular", 12). That call is the only reason the file includes Styling/CoreStyle.h. The project tab and the video tab widgets are being moved off these inline Regular-N calls onto OstraStyle::GetFont with EOstraFont tiers. In those files a size of 12 maps to Subtitle, so this dialog body should use EOstraFont::Subtitle as well. The file already includes Core/OstraStyle.h, so it needs no new include, and the CoreStyle include can go once nothing in the file uses it.

I'm leaving the hardcoded 0.85 grey colour alone. Converting it to an OstraColors token is a separate choice, and I don't want to silently shift the shade. It's probably worth grepping the file for any other FCoreStyle use before dropping the include. The real check is visual: Subtitle should render at the same size as before, presumably the 12pt regular face, though I still need to confirm that in the style definition.